The drawing test that checks a 100 × 50 mm frame is scaled to fit and centred assumes a drawing of exactly 160 × 170 px. It also allows only one pixel of difference between the top and bottom gaps. When the drawing has another size, both frame edges can land on half pixels and round the same way. The test then fails even though the frame is centred. The test should accept any drawing taller than half its width, and it should tolerate that rounding.

The test `ADrawingShowsItsFigureScaledToFitAndCentred` finds the frame's top and bottom rows in `down` and its left and right columns in `across`. It compares the gap above the frame, `down[0]`, with the gap below it, `pixels.height() - 1 - down[1]`, allowing a difference of 1. The comment ties the test to a 160 × 170 px drawing. The real size is probably no longer fixed, or is set by the layout elsewhere. When the vertical offset is fractional, each edge can sit on a half pixel. If both edges round in the same direction, one gap grows by a pixel and the other shrinks by one. That makes them differ by 2 while the frame is still centred.

I widen that one tolerance to 2 and add a comment explaining why. I don't try to compute the exact offset from the drawing size, because that would tie the test to the rounding rule the renderer uses. The check on scale, that the height is half the width within 1, stays as it is, since each edge's rounding error is the same there. I also reword the header comment so it asks only for a drawing taller than half its width. That condition is what lets the frame fill the width and leave space above and below it.